The FSE header reader and writer report failure by returning a size_t that is either a length or an encoded error value. Callers have to decode that overload themselves. The header functions should instead return a proper status code, as the other FSE routines now do. The byte length should come back separately, so that errors can't be confused with sizes and are checked the same way everywhere.

Right now writeHeader returns either the number of bytes it wrote or errorResult(ErrorCode::…). readHeader returns 0 or an error result. The decompressor then has to test them with FSE_isError. Other pieces are moving to ppmc::Code: normalize now returns Code::OK, and decompressBlock returns a Code and hands its output through a pointer. The header API is the odd one out. I'll make both functions return Code. writeHeader gains a size_t* length out-parameter, which it sets only on success. readHeader already reports its length through Header::length, so it only needs the new return type. The declarations need fse_error.h. The error values map directly: GENERIC, DST_SIZE_TOO_SMALL, TABLE_LOG_TOO_LARGE, MAX_SYMBOL_VALUE_TOO_SMALL and CORRUPTION_DETECTED each become an FSE_ code.

Callers have to change too. decompressBlock should check isError on the parsed Code. The encoder side that uses writeHeader probably needs a look as well. The public FSE_* size_t results still have to encode the same values, so a test should check codeOfResult and errorName against each error. The header test should expect Code::OK from both functions and a headerSize of 3 for the example block.